Pressing "Animate" on the Animation page changes the user's settings. Each frame is made by typing that frame's value into the aberration's editor, so afterwards the editor holds the last frame's value instead of what the user set. The frames are also checked only one at a time, so a frame refused halfway through the run stops it after earlier frames have already been made. I want animating to leave every editor exactly as it was. A run should be refused before any frame is made if any of its frames, including each colour of a planet frame, cannot be calculated.

Today `AnibuttonClick` treats the parameter column as the place where a frame is described. Each item of the aberration list maps to a `Drive` naming the editor to write. For every frame, `makeFrames` writes the value into that editor, calls `m_calculation.CalcFFTS()`, and copies the star picture out of `m_starImage`. The "Y" items turn the coma or astigmatism angle by 90 degrees, modulo 360, and put it back afterwards. The amount itself is never put back, so the editor keeps the last frame's value. The turbulence drift travels through `m_run`, shared `sim::AnimationRun` state, and progress goes to status panel 1 of `m_status`. Planet frames go through a `bool` callback plus a picture box the page reads back.

The root cause is that a frame is a side effect on the editors, not a value. I want each frame to be an `optics::StarRequest` built from the current request. `sim::AnimationBase` applies the angle turn for the Y items, and `sim::FrameRequest` sets the frame's value and its screen drift. "Turbulence" still changes only the drift, which a `sim::ScreenDrift` sized by the step count advances once per frame. Each value has to be what the editors would hold if it were typed, so I pass a `sim::HeldValue` that asks `m_parameters.held`. That keeps the frames identical to the old ones without touching an editor.

I could instead save every editor before the run and restore them all afterwards. That keeps the writes and the re-entrancy through editor change signals. It also does nothing for the second problem: a refusal is only found once the run reaches the bad frame. Building the whole plan first lets me hand it to `m_calculations.accept` before any frame is made. For a planet, each frame is checked at the wavelength of every entry in `sim::kColourPasses`, because the colour run calculates there. If any request is refused, `animate` returns and the previous `m_gif` stays as it was.

Some state deliberately stays changed. The drift is stored in the model per frame through `m_model.setScreenDrift` and stays where the frames took it, so later calculations continue from it. The zoom is still set to 1, now through `m_parameters.showZoomOne`. Star frames come from `m_calculations.run(request)`, are shown through `m_model.showStar`, and the frame is taken from `m_model.picture(Place::Star)`. A planet frame is a `PlanetFrame` returning an optional pixel buffer. A missing callback or an empty result ends the run with `false`. The range check now returns a `base::Status`, and its error text goes to the dialog.

Around this, the constructor drops `sim::AnimationRun` and the star picture box and takes `Calculations`, `SimulationModel` and `StatusReport` instead. Status writes become `showProgress` plus `flush`. The range editors no longer connect to `rangeEdited`, and I need to check whether anything else still relies on that slot. The slots get ordinary names (`play`, `stepBack`, `goToEnd` and so on), and object names come from the shared names table. Tests that find controls by name must be checked against those constants. The header, the main window's wiring of `setPlanetFrames` and the planet page's own constructor all change to match.

A test should animate a star over a range and then find every editor, including the coma angle for ComaY, unchanged. The frame count should match `sim::FrameCount`, and a ComaY frame should equal a coma frame at the angle plus 90. A run in which one planet wavelength is refused should produce no new frames and keep the old animation. Turbulence should leave the model's drift advanced, and a bad range should show the error and make nothing.